Playing back an image sequence from a share stutters. A folder of numbered frames, one image per frame, gets the same readahead as any other file. Each frame is fetched only as far as its own readahead window reaches, and the next frame is not fetched at all until the player opens it. A viewer that plays or scrubs through frames therefore waits on the network at every frame. I want sequential frame reads to pull in the rest of the current frame and the next frames whole, in order, at the pace the reader is going. I also want a jump to stop fetching frames nobody will use.

Today seek() tracks a per-file readahead state: last_end, a growing window, and GOP counts for parsed MP4 layouts. readahead() prefetches from the read's end up to the window, or by whole GOPs when a layout exists. Nothing links one file to the next. A frame of an image sequence is treated as an isolated small file, and when the reader moves to frame i+1 it starts cold. The cause is simply that the fetcher knows nothing about sequences. Now that the tree builder links folder files into sequences and FileRef carries a shared Sequence pointer and a frame index, the fetcher can use them.

I'll keep the state per sequence id in a map, sequences_, and compute the frames ahead under the lock inside seek(), storing them in Ahead::frames. readahead() then branches early for sequence refs. It prefetches the rest of the current frame from the first piece that starts at or after a.from, then each listed frame whole, all at kReadahead priority. I could reuse the byte window and just extend it across file boundaries. But frames are wanted whole and in order, and their sizes vary, so a frame list is the clearer unit. I won't extend the GOP path either, since that is specific to MP4 layouts.

The policy in framesAheadLocked works like this. A repeated read of the same frame returns nothing, because its lookahead is already queued. If the new frame is one or two past the last, I treat it as playback, allowing for a skipped frame. I compute the per-frame step and smooth it into interval with a 3:1 moving average, and double ahead. Anything else is a jump. Then I bump gens_ for the frames previously queued ahead of the old position, so their jobs go stale, and reset ahead to 1. The count is capped by ahead, kMaxFramesAhead (64), and the frames remaining. When the interval is known, it is also capped by one second's worth of frames, and never below 1. While gathering, I stop once cumulative bytes exceed 16 readahead windows, but always keep at least one frame. Finally ahead is set to what was actually chosen, so the invalidation range on a later jump matches what was queued.

Edge cases. At the last frame the remaining count must not underflow, so I clamp i to size-1 before subtracting. The invalidation loop on a jump is likewise bounded by frames.size()-1. A backwards step counts as a jump. The very first read has no interval and counts as a jump, so ahead starts at 1 and only the size caps apply. The frame index is trusted to be within the sequence. That depends on how LinkSequences builds Sequence, which still needs a look.

Tests should pin down a few behaviours. Sequential reads double the frames ahead, up to the caps. A re-read of the same frame queues nothing new. A skip of two still counts as playback. A jump invalidates the old lookahead through gens_. The byte cap cuts the list but never to zero. A fast reader is limited by the one-second cap. Near the end of the sequence there is no out-of-range access. A fake clock via now_ makes the interval deterministic.